The server opens its parallel-port bus once at startup, before the station's settings are read, so the port is always opened at the default base address rather than the one the station is configured for. One helper also mixes two jobs: it parses the `--bus` text and it opens the simulator. The dialog should open the bus itself, with the base port it actually uses. Parsing a bus option, opening the simulator and opening a real port should each be callable on its own. The backend tests should cover each of these directly.

Today `OpenPortBackend(option, workDir, basePort)` does everything in one call. It runs `ParseBusOption`, hands any non-sim kind to `OpenHardwarePort`, and otherwise builds a `CSimParallelPort`. That port is either in memory or attached to a file, with relative names joined onto the working folder. `main` calls it once with just `options.bus` and `options.dir`, so the base port is always the default. The resulting port is moved into `CRdsServerDlg`, and its description or error goes into `ServerEnvironment`.

The problem is timing. The base port is a station setting, probably the one from the `[RDS]PORT` entry the benchmark writes into DEF.INI, and it is only known once the dialog has read its configuration. Opening the port before that point cannot honour it. I want the dialog to receive a way to open the bus rather than an already-open port, and to call it with the base port it has settled on.

I could keep `OpenPortBackend` and simply call it later from inside the dialog. That would leave the dialog holding option strings and knowing about the sim factory. I prefer a `BusOpener`, a callable taking a `uint16_t` base port, stored in `environment.openBus`. `main` builds it in a small `ChooseBus`: parse the text once, then return a closure that opens the simulator for `BusKind::Sim` and otherwise calls `OpenHardwarePort`. The sim half becomes `OpenSimPort(file, workDir, basePort)` in a file renamed to `SimPortOpen`, and it no longer parses anything. Tests and the benchmark can then pass `[](uint16_t b){ return OpenSimPort("", "", b); }` without any strings.

There are edge cases to carry over. A parse failure must not vanish, so `ChooseBus` returns an opener that always yields `PortOpenResult::Failure(error)`. That way the dialog sees the refusal at open time, just as `busRefusal` used to report it. An empty file name still means an in-memory chip. A leading `/` still bypasses the working folder. `OpenSimPort` now needs its own local `error` string for `AttachFile`. `environment.busName` falls back to the raw `options.bus`, because the description does not exist until the port opens. Whether the dialog then shows the real description still needs a look.

Several other places have to change with this. `main` drops the early open, `CRdsServerDlg` loses its port constructor argument, and the benchmark station switches to `env.openBus`. The benchmark also stops poking `m_syncCount`, driving ticks through `TicksUntilSync()` instead. The server fixture tests move to `Model()` in place of `m_model`, and every include of `SimPortFactory.h` becomes `SimPortOpen.h`.

In this test file I replace each `OpenPortBackend` call with the narrower entry point. The ppdev failures go through `OpenHardwarePort({BusKind::Ppdev, path})` and must still say "no such parallel port device" and "not a parallel port device". The refusal of "parallel" now comes straight from `ParseBusOption`, which must return false with a message naming "parallel", "sim:FILE" and "ppdev:DEVICE". The sim cases must keep pinning several behaviours:
- the in-memory open succeeds even with a nonexistent working folder;
- a new file is created at 4096 bytes and reads back 0xFF;
- a short file is refused with "4096" and left at 10 bytes;
- an unreplaceable file reports "cannot be rewritten".

That needs `PortBackend.h` included for `BusOption` and the parse function.